The rocket plume's remaining flame time and smoke time are public fields, so any code can overwrite them and break the plume's timing. They should be readable from outside but changeable only by the plume itself. Tests still need to check how much time is left.

Right now cRocketPlume exposes flameTime and smokeTime as public floats that start at FLAME_TIME and SMOKE_TIME. onUpdate emits flames while flameTime is above zero, and smoke on even update counts while smokeTime is above zero. It subtracts the time step from both each update and deletes the plume once flameTime is at or below zero and no particles are alive. Because the fields are public, any caller can write to them, and nothing stops that from putting the plume into an odd state. The only outside reader I know of is the muzzle-flares test, which checks the values against zero.

I'll move the two values into private members, m_flameTime and m_smokeTime, with the same initialisers. I'll add const getters, getFlameTimeLeft and getSmokeTimeLeft, with a comment that a value at or below zero means no more flame or smoke. I'm not making the values settable, because no caller needs to change them. onUpdate switches to the members, and the test switches to the getters. The test should still show flame left after the fourth update, none after the fifth, and smoke used up eight updates later. Any other code that reads these fields still needs a look.